The GUI tests can only drive and check generator panels from inside the main-window test file. The helpers that list a box's children, pick a radio, and move a slider are private there, and there is no common way to tick a check, switch self control through the on-screen keyboard, or check how a slider was built. We now want tests for the other generator panels, such as sine robin, sine grass, nadelper, samplecast and spratz, without copying these helpers into each file. Make them shared test support.

Right now the main-window test file has its own anonymous-namespace helpers. box_children walks elm_box_children_get into a vector and frees the list. choose_radio sets a radio value and fires "changed". move_slider sets a slider value and fires "delay,changed". The shared fixture source already offers gui_test_pump, the key feed helpers and gui_test_all_notes_off. I want to move the three helpers there under gui_test_ names, declare them in the fixture header with a vector include, and switch the main-window tests over to the new names. I'd rather do that than keep a second private copy, which would drift as more panel tests appear.

I am also adding what the panel tests will need. gui_test_click_check flips the check's state and then fires "changed", the same way a user's click arrives. gui_test_self_control emits "igj" to turn self control on, or "igi" to turn it off, on btn_mul2 with source "notone", then pumps. btn_mul2 is declared in the klavier GUI header, so the fixture needs that include.

gui_test_expect_slider checks a slider as the panel slider helper builds it: unit format, the min/max range, the value, and the indicator turned off. It uses SCOPED_TRACE on the format string so a failure says which slider it was. Comparing doubles to within four ULPs is fine because these values are set directly, not computed. Tests should then compare each panel's first widget against the box contents after each radio switch, and check each slider's construction values.